Help does not work yet. Shift-F1 on the menus or in a section editor is swallowed and opens nothing. F1 on a menu item shows no topic, and F1 in a section editor shows no help text. The Revise\Organize list passes help keys on to nowhere. The help file, the help window and the help index should all be wired into the application, so that merchants can get help where they are working. When help or the index closes, the screen should return correctly to whatever lies underneath.

Right now dispatch_key uses up Shift-F1 and does nothing with it. F1 on the pulldown menus falls through to the menus. Keys for s_help and s_index return false, and show_help_topic and show_help_index are empty. The help windows and the index window now exist, so the Application must own them, a HelpWindows and an IndexWindow, and act as their HelpHost. At start-up, after define_dialogs, I add a define_help step. That ordering matters: define_dialogs creates the error windows, and opening the help database has to come after them so a missing help file can be reported. define_help places the help file in a file, opens it, defines the window and the index, and sets an editor help hook so F1 in a section editor shows that section's help text file.

When help or the index closes, the object in front has to take the screen back. I share one give_screen_back between help_closed and the index's close callback so the two can't drift apart. If a section editor is in front, it reinstalls the current editor with the cursor visible, which needs a new SectionEditors::reinstall_current_editor. Otherwise menus, lists and the index hide the cursor. editor_keys_text comes from the key bindings. Tests should cover four things. Without a help file, Shift-F1 is still used up, and F1 still reaches the menus when there is no topic. Closing help over an editor restores its cursor. Closing help over a menu leaves the cursor hidden.